The desktop tests check little more than whether the print-wait window shows the figure. Nothing checks where the other windows open or how big they are once the window manager has framed them. The About box, its enlarged System Info view, the Help window, the splash screen, the print-wait window and the report window should each open at their designed size in twips, centred on the main window or the screen, or beside it. Without such checks, a slip in the sizing or placement code goes unnoticed until someone sees a misplaced window.

The fixture in this test file already starts the desktop app on a display. It has one placement test: the print-wait window is on screen with its figure before printing. For the rest of the windows, sizes and positions are computed from twip dimensions, but nothing tests the result. The numbers that matter are the ones the user sees: the client area after the window manager has decorated it, and the whole framed window relative to the main window or the screen.

I could read QWidget::geometry and frameGeometry, since the widgets are at hand. On X11, though, Qt's idea of the frame lags behind the window manager. It can also be empty until a configure event arrives, and a test that trusted it could pass while the real window sits elsewhere. So I will ask the X server from outside the program. xwininfo on the window's winId gives the absolute upper-left corner and the client width and height. xprop's _NET_FRAME_EXTENTS gives the decoration. That property lists left, right, top and bottom, while QMargins takes left, top, right and bottom, so the values have to be reordered. If the property is missing or does not split into four parts, the frame stays zero.

Windows move after they are exposed, while the window manager reparents and places them. So each reading should wait until the window is exposed and then poll every 50 ms. It stops after four identical readings in a row of both client rectangle and frame, and gives up after 50 tries. Sizes are compared exactly, converted with twipsToPixels at 96 dpi. Centring gets a slack of 30 pixels, or 20 for the splash against the screen, because the window manager may round or nudge positions. The screen is taken as 1280 by 1024. That has to match the display the tests run on, which I should confirm in the fixture or test script.

The cases are these. The About box, built with a LinuxSystemInformation and parented on the main widget, should have a client area of 5808 by 3084 twips and be centred on the main window's outer rectangle. After clicking sysInfoButton, its outer height should be 6768 twips and its top should rise by 1500 twips. The client width stays at 5808, and the outer height is what checks that the enlarged height counts the frame, as the code asked. The Help window loads HELP_FILE and should be 8424 by 6480 twips, wholly on screen and centred on the main window. The splash should be 5640 by 3612 twips and centred on the screen. The print-wait window, shown with a bitmap saved from the main picture into a temporary folder, should be 3360 by 3768 twips and centred on the main window. The report window should not overlap the main window and should lie wholly on screen. Its client left edge should sit right of the main window's outer right edge, because that side has room.

Other things need checking too. The test needs the headers for the about, help and splash windows, twips and the Linux system-information class. It needs QPushButton for the click, and probably a HELP_FILE definition from the build. xwininfo and xprop must be installed wherever these tests run.

The values pinned down are the exact designed client sizes, the exact outer height and upward shift after System Info, centring within the stated slack, the report window staying clear of the main window, and the Help and report windows staying on screen.